The number edit's text rules sit in the shell's page-number header, so anything using the number edit also depends on the page-number dialog logic. Those rules should belong with the number edit among the dialogs, with the page-number header keeping only the page-number behaviour.

Today the page-number header declares the page-number dialog helpers, PagePositionOk and PageSpecifyOk. It also declares four number-edit functions: NumberEditAccepts, NumberEditRefuses, NumberEditClean and NumberEditFocusText. CNumberEdit lives in fennocshell and reaches them through the shell namespace. It also pulls in editkeys.h for shell::IsUntypedKey. The number edit is a general control, and tying its rules to page-number code is the wrong direction. So I am moving CNumberEdit into dialogs. Its rules go into a numbertext header in the dialogs namespace, and its key helper goes to dialogs/editkeys.h.

From this header I drop the four declarations and the opening comment's reference to the number edit. I keep the saturating parsing and the OK checks untouched. The definitions have to move with the declarations. Any other caller still using the shell:: names probably needs a look. Tests for the number-edit rules should follow them to the new namespace. They should keep pinning down that a full stop is accepted only with decimals and never first, and that the focus text shows the edit's decimal places.